The benchmark only measures the engine on one text: 2048 bytes of a single repeated Chinese character, GBK, 16000 Hz. It compares this against espeak-ng's command line reading the same text with the same voice. That text never exercises the text normalisation: dates, times, negative temperatures, percentages, long numbers, phone numbers and currency. So the cost of normalising is invisible. I want the benchmark to also time a text dense with numbers and units, and to compare it fairly against espeak-ng speaking the same content. The ratio printed at the end should show what normalisation adds.

Today the program builds one text with benchText, repeating "好" until the GBK form would exceed 2048 bytes. It times espeak-ng in two modes, stdout and writing a wav, keeping the best of the runs. Then it times the engine through the report lambda at 16000 Hz, at 8000 Hz and with bgs=5. The lambda reaches for the captured gbk string directly, so every engine measurement uses the same text. The closing ratio divides engine.lastPiece by each espeak-ng time.

That text never touches the number and unit handling. A text like "2026年12月12日12:30，气温-5℃…" sends the engine through normalisation: dates, a clock time, a negative temperature, a percentage, a five-digit count, an eleven-digit phone number read digit by digit, and a price in yuan. None of that shows up in the current figures. I want a second sentence full of these cases, repeated up to the same 2048-byte GBK limit so its size matches the main text.

The fair comparison is the real question. Feeding espeak-ng the raw digits would make it speak something different, probably reading numbers in its own way, so the timings would compare different speech. Instead I write out by hand how the engine reads the sentence: "二零二六年十二月十二日十二点三十分…三点一四元". espeak-ng speaks that, so both sides produce roughly the same speech and the gap is mostly the normalising. The written-out string must match the engine's actual reading. Whether the engine says "二零二六" digit by digit for years, and "摄氏度" and "元" as units, still needs checking against its normaliser. If it doesn't match, the ratio means less. Both strings are repeated to the 2048-byte limit separately, so they can hold different numbers of copies. The comparison is close but not byte-exact.

To reuse the machinery, I generalise the repeat loop into a helper that takes a sentence. benchText could keep its own loop. I also give report a text parameter instead of the captured gbk, and update the three existing calls to pass gbk explicitly. The engine needs GBK, so the number sentence goes through toGbk. espeak-ng reads a file, so I write the written-out UTF-8 text next to the existing path with a ".numbers" suffix. I run espeakBest on it before the stdout and wav runs and delete the file right after, so nothing is left behind. std::ofstream needs <fstream>, and std::remove needs <cstdio>, which printf probably already pulls in. Both includes deserve a look.

The number run only uses the stdout mode. Adding a wav variant would double the espeak time without adding information, because the output cost is already measured on the main text. On the engine side I reuse params16, so only the text differs from the main 16000 Hz row.

The output gains an espeak-ng line for the written-out text, and a third ratio in the summary: numbersEngine.lastPiece over numbersRun.seconds. A check run should confirm three things: the ".numbers" file is gone afterwards, the engine's audio duration for the number text is close to espeak-ng's for the written-out one (a sign the readings agree), and the earlier rows report as before.